Every time the ixo server goes away and comes back, each engine registers again and starts a new command listener on a new port, while the old listener keeps running. After a few outages a long-running process holds more and more listeners, sockets and threads that nothing uses. The same happens after a failed ping. Each engine should keep one listener for its whole life. Every re-registration should announce the port of the listener that is already serving. Descriptors and threads should stay level however often the server drops.

The registration tests document today's behaviour. After one server restart, ServerRestartLeadsToFreshRegistration expects the second registration to carry a different commandPort, expects both the old and the new port to accept connections, and expects link.RunningListeners() to be 4 for two engines. FailedExchangesRegisterAgain expects 2 listeners when the failing command is "Register" and 4 for any other failure. So a failed registration starts nothing, but any re-registration after a successful one starts a second listener next to the first. Nothing bounds this. Each outage probably adds a listening socket and a thread per engine, and the earlier ones are never used again because the server only knows the latest port.

The cause is probably that the link treats "register" and "start a listener" as one step: every registration round opens a fresh listener and announces its port. I want to separate the two. The first successful registration starts the listener. Later rounds find it still running and announce its port again. One alternative the code suggests is to stop the old listener and start a new one each round. That keeps the count at one, but it churns ports, races with commands still arriving on the old socket, and pays for thread start-up on every outage for no gain. Reusing the running listener keeps the port stable for the server and is the smaller change.

Some edge cases have to stay right. A failed Register must still start no listener, and the first later success must start exactly one. A failed ping, a dropped connection or a server restart must leave the listener alone. The pull rows must still be emptied only once: DeleteAllCalls stays 1 and row 99 survives. I also need to check what the link does if the listener itself has ended for some other reason. Starting a new one only when none is running seems the sensible rule, but I need to confirm that RunningListeners reflects that.

The existing restart test changes its claims. The old and new ports are now equal, the port still connects, and RunningListeners is 2. Its name and comment should say that the running listener is registered again. In FailedExchangesRegisterAgain the per-command expectation collapses to 2 in every case, and the header comment should say that a registration after a failed ping keeps its listener.

One restart does not prove that nothing accumulates, so I want a new test that repeats the outage. It starts the link, waits until both PullStream and transfer have one registered round with pings, and records vvtest::CountOpenFds and vvtest::SettledThreadCount as a baseline. Then, eight times, it stops the server and restarts it on the same port, waiting each time for both protocols to reach the next round. Afterwards I expect two running listeners, and a single distinct commandPort across all rounds of each protocol that still accepts connections. Descriptors and threads should be no higher than the baseline. That comparison is an upper bound rather than equality, since the server double holds one connection per engine before and after the outages. A printf of the counts helps when this fails on a machine with other noise.

To make the test reliable, the waits use the existing vvtest::WaitFor with a 20-second bound and report which outage failed. Reading the registration rounds through Rounds and ParseRegister keeps it consistent with the other tests in this group.